When someone enables a service whose init script is not executable, insserv exits successfully but creates no rc links, so the tool falsely reports success and the service never starts. Users should instead get a clear message saying the script is not executable and was left out of the boot.

At the moment apply_changes seems to trust insserv's exit status. When the script in etc/init.d lacks the execute bit, insserv skips it and still reports success. The table then treats cron as enabled while no S or K links exist. After running insserv, I plan to check the script's permissions, or check whether any links appeared, and tell the user through the same answered/message path used for other refusals. The message should read "The script cron is not executable, so insserv leaves it out of the boot". Checking the mode tells us why nothing happened, which a check on the links alone cannot.

The test removes cron with insserv --remove and drops the owner execute bit. It loads a fresh TestTable, enables cron, and requires that message. It also asserts that links stay "........", so no partial links are left. It then restores the execute bit and re-registers cron with insserv, so the later dependency checks keep their baseline.